The notes benchmark no longer shows what matters now that saving can reuse a note's text when nothing has changed. It times only one save, straight after loading, so a repeat Save Now and a quit with one edited note are never measured. The per-phase breakdown lists only the marked phases, so it never adds up to the total and untracked time is invisible. The bare-window floor times creating the windows but not closing them, so quit has nothing to compare against. The report should cover all of this.

Today the benchmark runs, per run, a bare-window floor, a load through LoadZettlies, one SaveZettlies and a quit that saves, destroys every note window and pumps. BareWindows times creating the windows and pumping, then destroys them untimed and without pumping. PrintPhases prints the median of each phase array entry as recorded by the NotesPhaseMs marks, nothing else. The only save measured comes straight after the load, when every note has to be streamed out.

The save path is changing. SaveOneNote will first ask the edit control, through a registered message, for the text it kept, and fall back to EM_STREAMOUT when the control answers zero. So the first save after load still takes every text, but a second save with nothing changed should skip the stream-out for every note. The benchmark cannot show that, because it never saves twice. Quit is also the common real case: usually only one note was touched since the last save. So I want three new figures: a repeat save with nothing changed, the save part of quit after one note is edited, and the cost of closing bare windows.

For the repeat save I wrap the existing save block in a two-pass loop. Each pass resets the phase array and records its total and phases into the first-save or repeat-save vectors. This is better than copying the block, and both passes fail with the same return code. Before quit I send WM_CHAR 'x' to the edit window of note run % NOTES, so a different note changes each run. Sending it straight to the control changes the text whether or not the note has focus, and the kept text should then be dropped, probably through the control's change handling, which I still need to check. I take a timestamp right after SaveZettlies inside quit, so quit reports its total and its save part separately.

For the floor I time DestroyWindow over every window plus a Pump, and return it through an out-parameter. The quit path pumps after destroying, so the floor needs the same pump to be comparable. Without it the destroy messages would be processed outside the timing.

For the phases, I want an "other" entry so the breakdown adds up. I could add a mark around the rest of the work, but anything outside a mark would still be missed. Instead PrintPhases takes the per-run totals, and for PHASE_OTHER reports the total minus the sum of all phases before it. This is computed per run, before the median, so it matches that run's own marks. It relies on PHASE_OTHER coming after every marked phase, which I should confirm in the enum. If marks ever nest, the sum counts time twice and "other" could come out small or negative. The existing rule prints only medians of at least 0.5, so a negative one stays hidden rather than shown as nonsense.

The return-code checks still catch a failing save, including the repeat one. Correctness of the reuse itself belongs in the unit tests: a repeat save must write the same text, and an edited note must be streamed out again. What I would look for when reading the output is a stream-out phase near zero on the repeat save, and a quit save close to the cost of one note.